The record schedule tab in the local client is still an empty placeholder, so users cannot set up or manage record strategies from the main window. Around it, several pieces are missing. The device list does not refresh when a device starts or stops recording. New strategies have no default save folder when the ini file names no storage roots. The playback pages ignore the folders chosen on the settings page. Picking "remote settings" for a device that has no settings dialog does nothing visible. The real page should be there, and each of these gaps should be closed.

Today `createLocalPages` builds the real pages for playback, live view, device management and settings. Slot 4 still goes through `createPage`, which puts up a `PlaceholderPage` titled "Record Schedule". A comment there says the strategy page would take that place, with its `onRecordScheduleToStop` connected to `recordScheduleToStop`. `installLiveStreams` hands the `LiveStreamManager` to the adapter and does nothing else with it. `installClientHooks` feeds the settings-page folders only to `CaptureFolder`. `openRemoteConfig` logs and returns when `hubServices()` gives no dialog.

I will build the real page with `addPage(&m_pages[4], &m_recordSchedulePage, this)`. `createPage` then has no callers, so it and the `PlaceholderPage` include go. The `RecordManager` raises `recordScheduleToStop` from its own threads, but the page lives on the GUI thread. So I connect the engine to the window's signal with a queued connection in a new `installRecordEngine`, called right after `installLiveStreams` in `initWindow`. The window's signal then goes on to `RecordSchedule::onRecordScheduleToStop`. I route through the window rather than connecting engine to page directly. The engine exists once per client core, while the page is made later and only for local login. This way the thread hop happens in one place, whether or not the page exists. The page connection is made only when `addPage` actually produces the page, and it is marked `Qt::UniqueConnection` in case it runs twice. `installRecordEngine` returns early when `g_clientCore` is null. `layoutTitleButtons` also has to call `layoutWidgets` on the page, as it already does for the other pages.

For the device list, `LiveStreamManager::recordStateChanged` gets connected to a new `onRecordStateChanged` slot. That slot calls `m_liveViewPage->updateDeviceItem`. The connection is queued, because the record state probably changes on stream threads. It is also unique, because `installLiveStreams` can run again and must not stack duplicate connections. A queued call can arrive during shutdown, after the device records are gone. So the slot checks `m_closing`, `g_clientCore`, the page and the device pointer before touching anything.

The record folder source reads `PathConfig`. It forces the last byte of `record_path` to `'\0'` before converting, so a full-width, unterminated buffer cannot run past the end. The playback path source fills a `PlaybackPathSettings` block through `copyToPlaybackSettings`, following the same pattern as the capture folder hook. I still need to confirm that `Global::setPathSource` and `setClientRecordFolderSource` exist with these signatures.

For the missing remote dialog, I keep the log line and add an information box. It is non-blocking: `open()` with `WA_DeleteOnClose`, so no nested event loop runs inside a menu handler. I give it the object name `remoteSettingUnavailable` so tests can find it, and I use the same text as `VideoForm`, so both entry points say the same thing. This needs `QMessageBox`. I also move `QScreen` back into alphabetical order among the Qt includes.

Tests should pin down several things. The engine's give-up must reach the page on the GUI thread and stop the strategy. A record-state change must refresh the device item, and must not do so once the window is closing. The record folder fallback must be used when no storage roots are configured. A device without a remote dialog must produce the named box instead of silence. The strategy page's own behaviour (weeks, devices, the on/off button) is covered by its own tests against a real engine.